The size of an image in displayed pixels (stored pixels turned by its orientation, with scale ignored) is worked out again and again: the crop view, the image view's surface cache, the file bitmaps and several other places. Each has its own small helper or inline swap, and one relies on a comment that every bitmap has scale 1. UIImage should answer this question itself. It should work without loading the whole bitmap, so that every caller agrees and none can quietly get orientation or scale wrong.

In this crop view a file-local displayedPixels reads the photo's CGImage, dereferences it, and swaps width and height when UIImageOrientationSwapsSides says the orientation turns the picture. It serves three places: sizing the shown copy, building SquareCropGeometry in setPhoto, and laying out the full photo in croppedPhoto. The surface cache has a near-identical copy. The file bitmaps use image.size() on the assumption that scale is 1. Dereferencing CGImage() probably forces a bitmap-source image to produce its whole bitmap just to answer a size question, and that is wasteful for a camera photo.

UIImage already has storedPixels() and applies the orientation swap inside size(). I plan to add a member pixelSize() that returns the stored pixels turned by the orientation, and a shared UIImageOrientationSwappedSize(size, orientation) helper that replaces the private storedSize in UIImage and the inline swaps elsewhere. I prefer this to keeping one free displayedPixels somewhere common, because the image knows its stored size without decoding. Pixels, not points, is the contract, so a scale-2 image still reports its full pixel count. The swap is its own inverse, so the same helper turns displayed sizes into stored ones, as in drawInRect and the JPEG decode.

The crop view's three callers switch to photo_->pixelSize(), and so do the surface cache, the file bitmaps' covers and largestLocked, and the loader's remembered facts. A test should create a bitmap-source image with a side-swapping orientation and check that pixelSize() reports the turned size with no whole-bitmap request. It should also check that a scale-2 mirrored image reports pixels rather than points.